When a recognition helper process is killed from outside during a batch (for example SIGKILL or SIGTERM from the system or a user), the page it was reading fails at once, as if that image were bad. A batch page whose helper was ended this way should be tried once more in a fresh helper. If that second try also fails, the error should name the image file, so the user knows which page could not be read.

Today TRecognitionBatch::Run calls RecognizePrepared once with the job's picture, folder and code. Any exception goes into job.Failure and the job is marked Failed. The service already reports an outside end as EVisionEnded, which probably derives from EVisionError. That is distinct from faults caused by the picture itself, so I can retry on that type alone. Faults, hangs and bad trained data still fail at once. I add a static RecognizePage that runs RecognizePrepared, swallows only EVisionEnded, and then tries exactly once more. If the second try throws any EVisionError, I rethrow it with the same Status and the message plus the file name and "tried twice". Other exception types pass through unchanged. Run then passes job.File to it.

The header needs the service include so the progress type and the exception classes are visible. Cancellation still goes through the same cancel flag on both tries, though whether a cancel surfaces as EVisionEnded needs a look. Tests should pin down that SIGKILL and SIGTERM end only that one recognition with "ended" in the message and that the next recognition works. They should also check that real engine faults are not EVisionEnded, so they are never retried.